Building code that brace-initializes IPAddr or IPPrefix and leaves out trailing fields (for example, setting only family and bytes) probably triggers missing-field-initializer warnings, which break warnings-as-errors builds. Such partial initialization should compile cleanly, and the values must stay exactly as they are today.

In IPAddr, family and bytes already have default member initializers, but zone does not. In IPPrefix, bits has one and addr does not. Behaviour is the same either way: a default-constructed std::string is empty, and an omitted IPAddr member falls back to its own defaults. The gap is that the compiler's missing-field-initializer check probably treats members with no default member initializer as unintentionally left out when an aggregate initializer skips them, while members that have one are not flagged. Giving zone and addr an explicit empty-brace initializer makes every member of both structs consistently defaulted and should quiet those warnings.

I prefer this to spelling out every field at each call site or switching off the warning, since those push the burden onto every user of the types. Both stay aggregates, so designated and brace initialization still work. A test should build IPAddr and IPPrefix from partial brace initializers with warnings enabled and check that zone is empty, that family is 0 and bits is 0, and that the omitted addr compares equal to a default IPAddr.